At launch the game builds only a bare window with the GL view over the whole portrait screen. The menus never appear: no main menu, settings, play, credits, achievements or tutorial screens, no game-over text and no in-game pause/play buttons. Everything the interface file describes is ignored. Launch should build the window, the GL view and every menu from the interface file. The menus are laid out in landscape, so they must be turned to fit the portrait window, start hidden, and have their labels and button titles styled. The main menu should show on launch. If the file cannot be loaded, the game should still start and play, with no menus.

Right now applicationDidFinishLaunching builds the window by hand. It makes a platform::Window, creates MyEAGLView through initWithCoder with a fixed 0,0,320,480 frame, adds it as a subview and makes the window key and visible. Then it reads the stored defaults, loads the sounds and sets the music and effects levels. None of the menu outlets on the delegate are ever filled in, including mainMenuView, the buttons and the labels. So displayMenu and buttonPressed have nothing to act on.

The interface file code beside this one can now build the window and views and bind them to the delegate's members by name. That includes the GL view, which it assigns to glView itself. So launch should call loadInterfaceFile with the main bundle's folder and the delegate. I will keep the hand-built window and GL view only as the fallback for when loading fails, and that fallback gets no menus. makeKeyAndVisible stays after both paths. This assumes the loader always sets window when it succeeds, which I should confirm in its code.

The views in the file are laid out in landscape coordinates, but the window is portrait. Each menu object needs a quarter-turn rotation added to its current transform. Its centre (cx, cy) then moves to (screen width − cy, cx), taking the width from Window::kScreenSize rather than writing 320 again. Each one also starts hidden at full alpha, so that displayMenu decides what is visible. I will put this in landscapeThisObject. Buttons also need the title font and black title colour, so landscapeThisButton wraps it and uses dynamic_cast to platform::Button. A plain View outlet then just skips the styling.

Any outlet can be null, either because the file lacked it or because the fallback ran. So landscapeThisObject returns early on null, and each label is styled only after checking that it exists. The labels each get a line count, an alignment, a size and a colour, all in the same "Marker Felt" font through a small helper. highScoreLabel gets unlimited lines, left alignment, size 20 and black. gameOverLabel gets centred, size 50, white text with 480×320 bounds. achievementLabel gets one centred line, size 20, black, with 240×50 bounds. The in-game play and pause buttons are turned but not given button styling. Instead they get a 0.7 alpha, set after the turn because landscapeThisObject resets alpha to 1. The achievements table's star image is loaded here too. The last step is displayMenu(mainMenuView, false), which now also fills in the high-score text.

The header needs declarations for the two new member functions. The menu code already handles the tags and switching, so nothing more is needed there from this file. Tutorial, black and achievement views are turned but not button-styled. I should still check that turning blackView and achievementView does not break how they are placed elsewhere.

A test should cover two cases. First, with a valid interface file, the outlets are non-null, each turned view is hidden except the main menu's members, its transform includes the quarter turn, and a view whose landscape centre was (cx, cy) now sits at (320 − cy, cx). The play and pause buttons should have alpha 0.7, and button titles should use the expected font. Second, with no file in the bundle, launch should still produce a key window whose only subview is the GL view at the portrait frame, without crashing on the null outlets.